The Windows tests for the user temp directory read files back through their own hand-written CreateFileW/ReadFile helper. That duplicates the project's file reader and silently caps a read at 4096 bytes. The sibling test for starting programs has the same copy. These tests should read files through the project's shared file API, so that there is one implementation to trust and maintain.

Today the test file defines a local readFile that opens the path with CreateFileW after converting it with gbkToWide. It returns "<missing>" if the open fails, reads once into a 4096-byte buffer, and resizes the string to what came back. That is a second copy of logic that platform/files.h already provides as readFile, which returns std::optional<std::string> and loops in 64 KiB chunks until end of file. The local helper also has the same name as the platform function. Once I include platform/files.h, the two would clash inside namespace platform. So I rename the test wrapper to contentsOf and make it return readFile(path).value_or("<missing>"). That keeps the sentinel the assertions already compare against.

Keeping a thin wrapper is better than writing optional comparisons at every EXPECT_EQ, because the "<missing>" text stays readable in failure output. The GBK path with Chinese characters, "-批处理.bat", still has to round-trip. The shared readFile converts through gbkToWide too, so that behaviour carries over. The private-file test should still check that a second, shorter write truncates the file, so "short" reads back exactly. The start-program test gets the same treatment, and its writer moves onto writeFile. The DeleteFileW cleanup calls stay as they are.